When a user chooses Graph Material Queries on a results window, a chart window opens with a row of stage tabs under it, the same as the results and 3-D windows have. The chart has no stages to step through, so those tabs are misleading clutter. Chart windows opened on a results document should show only the chart, filling the frame, with no stage tabs. Results and mesh windows of the same document should keep their one tab per stage. Window titles and numbering across the document's windows should behave the same as before for every kind of window.

Right now CChildFrame::OnCreateClient builds a client widget, asks QBX_ChildFrame::OnCreateClient to make the view, and bails out with the framework's client only when the view fails or the document has a tab caption (GetTabWindow()). Every other frame gets the stage-tab layout and m_tabs wired to the view. A chart window opened on a CLumiscopeDoc takes that same path, so it gets stage tabs it has no use for. The title hookup (TitleChanged, windowTitleChanged, UpdateFrameTitlesOf, OnUpdateFrameTitle) only runs at the end of that tabbed path.

To decide which frames get tabs, I plan to look at the document. The frame only gets a QBX_Doc and a factory, not the view type ahead of time. But a CLumiscopeDoc has its chart kind set to the chart's while the window is made, so GetChartType() tells me what is being opened. A small helper, ShowsStageTabs, returns true for any non-Lumiscope document, which keeps today's behaviour there. For a CLumiscopeDoc it returns true only when the kind is kResultsViewChart or kMeshViewChart. I could check the view's class after creation instead, but that would tie the shell to the chart classes. The document's chart kind is already the project's signal. I'll include the document header for the cast.

For frames without tabs, the framework's client stays. The title wiring still has to happen, or chart windows would lose their numbered titles. So I'm moving that block into a FollowTitles member, called from both the no-tab path and the tabbed path. I'm also moving the client widget's creation after the checks, which removes the delete in the early return. The tab-caption branch still returns without title wiring, as it does now. The no-tab path returns true without checking the view, because the framework call succeeded.

A test should open a results window, pick a stage, add a query, and graph it. Then it should check that the chart's frame has no GetStageTabs(), has no CStageTabWnd child, and has the chart as its widget, and that the chart is visible. It should also check that the results frame still has one tab per stage.